The world-map frame benchmark keeps its own copy of the frame-measuring machinery. That copy holds the 16-ms game clock, the tap and state-waiting helper, the GL draw counting, the warm-up-then-measure loop and the Google Benchmark counters. Other whole-program frame benchmarks need exactly the same machinery. Keeping a private copy in each file means they can drift apart in frame counts, counter names or how draws and allocations are counted, and then their numbers stop being comparable. The world-map benchmark should use the shared frame-benchmark pieces. Its measurements and reported counters should stay what they are today.

Right now this file has a lot of local code in its anonymous namespace. It has the frame length constant and the boot, warm-up and measured frame counts (2000, 60 and 600). It has an SResult struct, the GL stubs that count draws and swallow glClear, and a fake microsecond clock that advances 16000 per frame. It has a Runner with frame, tap and until. It has a measureFrames template that installs a non-forwarding CGLCallRecorder, runs warm-up frames, then times kFrames frames on the main thread's CPU clock while counting draws and allocations. Finally, report fills six named counters by hand. Only the drag cycle, the child process and the boot count are really specific to the world map.

The shared bench header already provides ThreadCpuMs and Percentiles. I am extending it with this same machinery: SResult, the draw counters, g_benchUs and benchClock, Runner (which also gains an idle helper), measureFrames and a SetFrameCounters function. With that in place, the local copies become duplicates. Besides, the local declaration of MainThreadAllocations would only repeat the one the header now makes in the bench namespace. So I am deleting them here rather than keeping two versions.

I could have kept measureFrames local and shared only the counters. However, the point is that every frame benchmark measures the same way, with the same warm-up, the same frame count and the same stubbed GL. The shared version uses inline variables for g_draws and g_benchUs, so each translation unit that includes the header sees one clock and one draw count. That matters because benchClock is handed to the game as its clock, and it must read the same g_benchUs that Runner::frame advances. I pull these names in with using-declarations: Runner, SResult, measureFrames, benchClock and g_benchUs. That way the existing call sites and any clock-install code keep reading as before. Only kBootFrames stays local, since the boot length is per-benchmark.

The shared measureFrames no longer takes a Runner as its first argument. The old version ignored it anyway. Both call sites therefore drop the run argument: the drag cycle and the plain run.frame() loop on the level selection. The lambdas still capture run by reference, so behaviour is unchanged. report now calls bench::SetFrameCounters. That helper sets the same six counters with the same names: median_ms, p95_ms, worst_ms, frame_share_p95, draws_per_frame and allocs_after_warm_up. frame_share_p95 is still p95 over 1000/60 ms, so dashboards keyed on those names keep working.

Edge cases: MainThreadAllocations is still defined in game_menu_frame.cpp, and it is now declared in the bench namespace by the header. I need to check that it links once for every benchmark binary that includes the header. The child process writes SResult to the pipe, probably as raw bytes, so the shared struct must keep the same layout on both ends. Since both ends are this same binary, that holds. I should also check that no other file still defines its own Runner or g_draws in a way that would now clash with the inline ones.

To verify, I want both world-map benchmarks to build and run. The drag run should still end in STATE_ISLAND, and the level-selection run should still end in STATE_SELECT_WORLD_LEVEL. The six counters should appear with values in the same range as before. Draws per frame and allocations after warm-up are deterministic for a fixed game state, so they should match the earlier numbers exactly.